Finding the line breaks in a small range of the text box's buffer gets slow when the range sits on a very long line. Each lookup scans on past the end of the range, so the cost follows the line's length, not the range's. Lookups should cost only as much as the range they ask about.

DisplayMap::lineBreaks takes a view of the whole buffer and calls indexOf(u'\n', from), then stops once the returned position reaches or passes `to`, or once indexOf finds no LF. When the range ends inside a long line with no LF for a long way, that last indexOf runs all the way to the next LF or the end of the buffer before the loop sees it is out of range. My fix is to slice the view to mid(from, to - from) and search only that slice. Then indexOf returns -1 at the slice end. No bound check is needed, because every hit is already inside the range, and results are shifted back by `from`.

The CR LF case (extra_ != 0) has to keep its edge behaviour. Before, a CR at from-1 did not count, because of the check lf > from. In the slice that check becomes lf > 0, which excludes the same position, and the CR is read as part[lf - 1]. The offsets pushed are from + lf and from + lf - 1. A test should compare lineBreaks against a reference on random text and ranges. That includes ranges starting right after a CR, empty ranges, and ranges ending at the buffer end.